The html subcommand of lumaro-ghost replays every run from its start and accepts no lap choice. plot and compare already take --lap N, --lap RUN:N,RUN:N and --best. html should take them too, so a replay can put two specific laps side by side.

Today html accepts only -o, --ref, --sectors and --force. plot already goes through chosenLaps, which builds a PictureChoice holding a LapChoice and an optional lap pair, with the first lap named on the reference side. The clean route is to let html reuse that same selection rather than parse laps a second way. PictureChoice no longer fits once a web page uses it, so I'm renaming it ComparedLaps, including in ghostsPicture's signature. The note about runs cut short, everyRunText, only knew "lap N" and the laps every run completes. I'm replacing it with a shared note helper that also words a lap pair, like "B's lap 3 against A's lap 2 is replayed", and returns the exit status.

Both the usage text and html's --help need the new options, including that each clock starts at its lap's start. For the test, I'll reuse the plot fixture and run html with "--lap B:2,A:1". It should check that the page's JSON "runs" array opens with B, because the first lap named becomes the page's first run. While I'm in that test I'm also reflowing the long split-string expectations.